When the debug switch turns test mode on, the "test data" node appears in the navigation tree. But if the tree is then rebuilt, for example after a language change reloads the form, the node that comes back is not the same kind of node that the switch adds. Code that looks for the node by its key does not find it reliably, and switching test mode off may leave it behind. The node should look and behave the same however it was created, and it should survive a reload.

The test-data node is created in two places. LoadShowTree adds it through the local child helper when Mod_AutoTest::TestMode is 1. ShowTestDataNode adds it by hand when mode is 1: a QTreeWidgetItem under root with the text from GetLangText(8000) and "N14" stored under Qt::UserRole. ShowTestDataNode finds an existing node by scanning root's children, and in off mode it deletes whatever it found. I still need to check exactly how child stores its key. If it does not store "N14" under UserRole the same way, a node built during Form_ReLoad is probably invisible to that scan. Then turning test mode off leaves it in the tree, and turning it on could add a second one.

The fix is to have one routine build this node and call it from both places. I prefer that to changing child, because other nodes depend on child and I don't want to change their keys. A shared AddTestDataNode(root) keeps the text and the UserRole key in one spot, and it needs a declaration in the header. The guard in ShowTestDataNode stays as it is: it adds the node only when none is found and root exists, so calling it again never duplicates the node.

While in this file I'm tidying two related things. ShowListByData copies each ChannelRecord before calling ShowChannelRow, but ShowChannelRow already makes its own copy r and works only on that. The outer copy is redundant, so I pass Codeplug::ChannelTable[i] directly and move the note about the document staying unchanged onto the inner copy. The DCS combo in Form_Load builds its entries with an inline octal arg format. I'm switching it to Mod_Show_Item::DCSCodeText(i, 3) plus 'N', so the combo uses the same code formatting as the rest of the display. I should confirm that the helper gives the same three-digit octal text for all 512 values.

The existing test already checks that ShowTestDataNode(0) removes N14. I'll extend it to cover the reload path: trigger TTest so test mode is on, call Form_ReLoad, and check that treeNode finds N14. Then trigger TTest again and check that the node is gone. That second step is the one the old code probably failed, since the rebuilt node could not be found and deleted.